The case-insensitive XML name comparison, along with its ASCII lowercase helper, is copied into both the resource declarations reader and the font builder. Each copy can drift from the other or pick up its own bugs. I want one shared core routine that every XML consumer uses to compare element and attribute names, so all of them match names by the same rule.

Right now this file defines its own `Lower` and a two-form `IsName` in its anonymous namespace. The length form checks that `length` equals `std::strlen(lower)`, then compares each character after ASCII-lowercasing it against the expected lowercase name. `OnStart` uses that form to recognise "group" and "font". The font builder has a byte-for-byte duplicate and also uses `Lower` inside `LowerCopy`. Since both sit next to the XML parser's callbacks, the natural home for the helper is the core XML module. It can be declared in the parser header next to `CXmlParser` as `XmlLower` and `XmlNameIs`. I'll keep the narrow contract exactly as it is: ASCII only, and the second argument must already be lowercase.

In this file I delete the duplicates and call `XmlNameIs` from `OnStart`. I keep the single-argument `IsName(name, lower)` wrapper, because other code here probably still calls it, but it will forward to `XmlNameIs`. The font builder switches to `core::XmlNameIs` and `core::XmlLower`. A test should check that mixed-case names such as "Font" or "GROUP" match, that prefixes like "fon" and longer names like "fonts" do not, and that non-ASCII bytes pass through `XmlLower` unchanged.